The OAuth tests each build their client options the same way, by hand: gateway address from the test gateway double, plaintext transport, and an OAuth configuration. The four-line setup is copied into several tests, and only the OAuth settings differ between them. That repetition hides what each test is really varying and invites drift if the common setup ever changes. I want a single shared way in this test file to get a plaintext, OAuth-enabled client configuration for a given gateway, so each test states only its OAuth parameters. No test behavior should change.

Right now TokenIsSentReusedCachedAndRefreshedAfterUnauthenticated, UnreachableTokenEndpointFailsTheCall and SlowTokenEndpointHoldsNoCallPastItsOwnDeadline each declare a ClientOptions, set gateway_address from gateway.address(), set use_plaintext to true, and assign an OAuthOptions aggregate to opts.oauth before calling NewClient. The only part that differs between them is the OAuthOptions value: client id, secret, audience, token URL, a timeout-like string, and a credentials file under the TempDir. The shared part is boilerplate that pushes the interesting values down and out of sight.

I'll add a small free function next to TokenServer, after its class definition, that takes a const GatewayDouble& and an OAuthOptions by value, fills in the address and plaintext flag, moves the OAuth options in, and returns the ClientOptions. I pass OAuthOptions by value and std::move it because every call site builds a temporary anyway. I considered a fixture or a builder, but the tests construct their own GatewayDouble, TokenServer and TempDir in different orders, and some call SetRequiredAuthorization before building the client. A plain function keeps that ordering in the test body and doesn't force a shared setup.

The helper has to be called after the gateway has started. It reads gateway.address() at the moment it is called, just as the current code does, so the order within each test stays the same. In the first test I keep a named const ClientOptions, since the test may use opts again after the first NewClient. It probably builds a second client to check that the cached credentials are reused, and I'll confirm that when I make the edit. The other two tests only use opts once, so they can pass the helper's result straight into NewClient. The OAuthOptions field order, including the empty strings and the "2000" value, has to stay exactly as it is. These are positional aggregate initializers, and a slip would quietly change which field gets which value.

This is a refactor with no intended change in behavior. The existing assertions still hold: the bearer token is sent, reused, cached and refreshed, an unreachable endpoint gives UNAUTHENTICATED, and the slow endpoint respects its deadline. No new test is needed. I'll check whether any other tests in this file build OAuth client options by hand and switch them over too. I'll also check that the helper gets internal linkage, through an anonymous namespace or static, if the file's conventions call for it.